When a database is dropped and recreated under the same name, or restored in place onto a new history, restore planning can mix backups that do not belong together. An old database's log backups, or logs from an abandoned recovery fork, can be chained onto an unrelated full backup just because their LSNs line up. The server then refuses partway through the restore. The planner should build only chains that actually belong together, and it should refuse with both candidates named when two backups could come next.

Today the header record for a backup set carries only the file, position, type, database name, dates and the four LSNs. The planner therefore links sets by name and LSN ranges alone. A recreated database starts its LSNs anew, and an in-place restore reuses positions, so an unrelated log can appear to continue a full backup. I want the header to say which database and which history a set belongs to. DatabaseCreationDate, ServerName and MachineName exist on every version, so those go in for all servers. FamilyGUID, BindingID, FirstRecoveryForkID, RecoveryForkID, ForkPointLSN, DifferentialBaseGUID, BackupSetGUID and IsCopyOnly exist only from SQL Server 2005 on. Those fields stay empty, and copyOnly stays false, when the reader sees a 2000 server. I keep them as plain text rather than parsed GUIDs because the planner only compares them.

I also rewrite the planRestore contract. It picks the newest full backup whose chain reaches `until`, or the end of its chain when there is no `until`. Among differentials it takes the newest that helps. A log joins only if it starts where the previous step ended and finishes no earlier, with the same database and history. Ambiguity gets a refusal that names both backups. Tests should pin down a recreated database ignoring the old logs, and a fork at a log's end with and without fork ids.